The volume-rendering builder can only be used as its concrete class, and its listener interface lives in the builder's own header. Other parts of the viewer, such as the MPR view that borrows the rendering engine for slab projections, should depend on an abstract builder contract rather than the implementation. The result image's slab settings, patient point and owner window should be plain data members, not accessor pairs. The builder tests must follow the new names and keep checking exactly the behaviour they check now: render sizes, slab MIP, cross-point planes, cuts, zoom and 4D phases.

Right now VRBuilder derives only from ISOImageObjectCallback and IVRBuilder4DCallback. It exposes GetImage, EngineMutex, a const GetRenderMode and a const IsInteracting as its own members. IVRBuilderCallback is declared in the same header, with empty default bodies for every notification and a protected destructor. On the image side, SOImageObjectEx goes through SetPatientPoint/GetPatientPoint, SetSlabType/GetSlabType, SetSlabThickness/GetSlabThickness and SetOwnerWindow/GetOwnerWindow. MPRBuilder::ShowPlane, MPRBuilder::UpdateOblique, VRBuilder::RenderSize and VRBuilder::Render all use those setters and getters.

What I need is an interface that anyone outside the builder can hold. The MPR view is the obvious consumer: it receives the engine and its lock through SetProjectionEngine. I am pulling the builder's public surface into IVRBuilder and moving the callback declaration into that header. VRBuilder then implements the interface. Render, Zoom, CutContour, GetRenderMode, GetEngine, IsInteracting and SetInteracting become overrides. The interface names the result image accessor GetResultImage and the mutex accessor GetEngineLock, and it adds CancelPhases, which clears the 4D builder. Because the interface methods are non-const, GetRenderMode and IsInteracting lose their const. I am dropping `override` from ~VRBuilder and leaving the destructor plain.

I considered keeping GetImage and EngineMutex as thin aliases next to the new names, which would spare every caller an edit. I am not doing that, because it leaves two names for one thing and the concrete class would drift from the contract. For the image fields, patientPoint, slabType, slabThickness and ownerWindow carry no invariants, so exposing them directly is simpler than keeping trivial accessors. The patient point is a three-double array, so the builders copy into it with std::copy_n instead of calling a setter.

This test file has to follow. Every GetImage call becomes GetResultImage. Owner-window assignment becomes a field store. The slab and patient-point assertions read the fields. The projection-engine hookup passes GetEngineLock. The callback is the subtle part. The tests derive Moves and Done straight from IVRBuilderCallback and override only the one or two events they care about. That compiles today only because the base supplies empty bodies. In the new header the callback is probably pure abstract, so I am adding a small VRCalls struct that overrides all seven notifications with empty bodies, and deriving the test listeners from it. If the interface turns out to keep its defaults, VRCalls is harmless. It also documents that the listener ignores everything else.

I also need to check other users of the old names. Anything calling GetImage or EngineMutex on VRBuilder, or the SOImageObjectEx setters and getters, still needs a look across the project. Subclasses of IVRBuilderCallback elsewhere may need the same no-op treatment. Note that OnPhaseProgress and OnPhasesFinished are raised on the phase worker, so Done's mutex and condition variable stay as they are.

The tests should keep pinning exactly the same behaviour under the new names. The oblique slab is GRAY16 with 1000 at the centre, and its slabType is kSlabPlane. After the engine and lock are attached, the MIP slab reports slabType kSlabMIP and slabThickness 40. The axial patientPoint z is 2 and agrees with ImagePositionPatient. Render sizes still follow the owner window, with the quarter size while interacting. The zoom factor stays clamped between 0.1 and the steps. Contour cuts reduce the lit pixels and ClearCut restores them. ShowPhase(1) yields a kFrameSize frame.